Special-effects text objects change their stored page size with the view. The size rules (the height that follows the text and shadow) are worked out at the object's current scale and screen pixels per inch, and then written back into the bounds. So zooming or moving to another screen quietly resizes the saved object. Printing depends on the screen's PPI too, and on high-resolution paper the glyph outlines and texture tiles come out coarse. The bounds should stay page pixels. Each view should show the size rules at its own zoom, with hit testing to match, and paper output should depend only on the page PPI.

Today every path runs through `RecalcLayout`, which lays out with `ScaleDevice()`, meaning the object's `Scale()` and `ScreenPPI()`. Unless the values are `DrawnAtLimits`, it then calls `SetBounds` with the resulting size. `PaintObject` calls it before painting at `Bounds().size()`. The `Paint` override marks the layout dirty when the object is under 5 pixels. `PrintTo` and `PaintPaper` also recalculate first and use `ScreenPPI()`. The result is that how the object is displayed feeds back into its page geometry, and the printed size follows whatever screen the program runs on.

The root cause is that `SuperTextDevice` mixes two things: a zoom, and a PPI for font heights. Bounds are then treated as device pixels, not page pixels. I want to drop that struct and take the shared `PageMapping` instead. It carries `FontZoom` and `ObjectZoom` separately, along with `FontPPI` and `MapObject`. Fonts scale by the font zoom; the shadow offset and texture tiles follow the object zoom.

The size for a given view comes from a new `DeviceRect(mapping)`. It maps the bounds and, unless the values are at the limits, takes the layout's `Size` in place of the mapped size, keeping the top-left. I could recompute the layout on every paint and hit test, but font metrics are not cheap and the hit test calls it often. Instead I cache one layout in a small mutable slot, `m_shown`. It is keyed on the mapping and the bounds, and `LayoutAt` fills it. A single `invalidate()` sets `m_dirty` and clears that cache. Every place that set `m_dirty` directly (font dialog, `ApplyFont`, `BoundsChanged`, loading, the edit dialog, `FitToText`, `MarkDirty`) goes through it, and the `Paint` override that set it is removed. `SetBorderStyle` and `SetControlTransparent` must also drop the cache, because the size rules depend on the frame. A framed or opaque object shows the full mapped rect again immediately. `RecalcLayout` stays for edits that really do resize, but it measures through a screen mapping built from `Zoom()` and `View().PagePPI`, so it no longer depends on the current view's zoom. `PaintObject` now receives the mapping and the size to paint at, and no longer recalculates anything.

For paper, `PaintPaper` takes the page PPI and a paper scale for painters that are already scaled to device resolution. A page PPI below 1 falls back to 96, and a scale that is non-positive or not finite falls back to 1.0. The glyphs are traced with a font enlarged by the paper scale, then mapped back to page pixels, so outlines keep their detail at 600 dpi. Tiles are rounded to whole device pixels at that scale. When there are more tiles than `kMaxPaperTiles`, the brush fallback needs the same scaling in its transform. `PrintTo` sizes its picture and target rectangle from `DeviceRect` at the surface's `PagePPI`, and calls `PaintPaper` with a scale of 1.0.

Beyond this file, the header declaration and class comment need updating. The view's rect and `TopObjectAt` probably need to use the shown rect; that still needs a look. The test helper `Render` should paint at `DeviceRect(At(zoom)).size()`, and the fuzzer should call `Paint(p, screen)` and `PaintPaper(onPaper, 96, paperScale)` on a painter scaled to 600 dpi.

A test should place a shadowed text at several zooms (for example 0.601, 1 and 2) and check several things. The shown rect keeps the mapped top-left and width. Its height follows the zoomed layout's size rule. The hit test matches just inside the bottom edge and misses just outside it. The bounds stay the same. The painted shadow lands in the lower half of the image. It should also check that adding a frame or making the object opaque restores the mapped rect at once, and that a larger font immediately grows the shown height.